`stretch_within`, which finds the part of edge a–b that lies within a given distance of segment c–d, is approximate and slow. It searches numerically, checking many rounded sample points for every pair of edges. Its ends can miss the true boundary by a small fraction of the edge, and the rounding can mislead the search. I want the stretch computed exactly, or as close as floating point allows, and cheaply. It should still come back empty when the edge never comes that close. Degenerate edges, such as zero-length or parallel ones, must be handled correctly.

Today `stretch_within` first runs a ternary search over t in [0, 1] for `kStretchSteps` iterations to find the point of a–b nearest c–d. At each step it evaluates `gap`, which rounds the point `at(t)` to integer grid coordinates and calls `point_segment_distance`. If that nearest gap exceeds `distance`, it returns nullopt. Otherwise it bisects outward toward 0 and toward 1, again for `kStretchSteps` steps each. It returns the `outside` side of each bisection, so the reported ends sit just beyond the true boundary.

That design has two weaknesses. The first is cost: every call makes a couple of hundred distance evaluations, and the call probably runs for many edge pairs. The second is correctness. The comment relies on the distance being convex along a–b, but `gap` measures rounded points, so the function is piecewise flat and only roughly convex. The ternary comparison `gap(m1) <= gap(m2)` can then discard the wrong third. Worse, when a–b runs along c–d the distance is zero over a whole stretch, so the search has no slope to follow there.

There is a closed form. The set of points within `distance` of c–d is a capsule: a band along the segment with a disc at each end. The capsule is convex, so the line a + t·u meets it in one interval. Because the capsule is exactly the union of the band and the two discs, that interval is the hull of the line's intersections with the three pieces. Each disc intersection comes from a quadratic in t. For the band, I take the along-segment and across-segment coordinates, which are linear in t, and bound them to [0, length] and [−distance, distance]. Each piece is clipped to [0, 1] before merging. This avoids any iteration, and `kStretchSteps` no longer has a use and goes away. I considered keeping the search and only fixing the rounding, but it would still be iterative and approximate.

There are several edge cases. If a equals b, the quadratic's leading coefficient `qa` is zero. The disc test then reduces to whether a itself is inside, and the band test falls into the zero-slope path, which rejects the band when the constant value is out of range. If c equals d, `length` is zero, the band is skipped and only the discs count, which is correct for a point. A line parallel to c–d gives a zero `across1` slope, handled by the same constant check. A negative discriminant means the line misses that disc. When no piece contributes, `low` stays above `high` and the function returns nullopt. The inclusive comparisons keep tangent contacts and edges lying exactly at `distance`.

Only the final endpoints are rounded back to `Point64`, through the same llround conversion. `point_segment_distance` is likely still used elsewhere, so it stays. Callers may have tolerated the old ends landing slightly outside the stretch; now the ends round to the nearest grid point of the exact boundary. I should check whether any caller depends on the old overshoot.

Tests should cover the main shapes:
- an edge crossing c–d, where the stretch must include the crossing and extend by `distance`/sin(angle) on both sides;
- a parallel edge at exactly `distance` and one just beyond it, giving a full stretch and nullopt respectively;
- an edge that passes only near an endpoint of c–d, so only a disc contributes;
- degenerate a–b and degenerate c–d;
- a stretch that clips at t = 0 or t = 1.

A brute-force check that samples points along a–b would also help confirm that the ends match the capsule boundary to within a grid unit.